Camera's bus entry points are too trusting and too vague. Opening a picture over the bus gives no useful reason when the file can't be read, and may answer before Camera has even tried to read it. A file URI naming another host can be treated as a local path. Arrays of any length are accepted. `camera --invoke` waits forever on a Camera that has stopped. Text that is not UTF-8 is not turned away before it is sent, so GLib warns first. Without a session bus, two windows can open on the same settings. Each of these needs a clear, bounded refusal, with tests.

Today the launcher's Open test only checks that a bad file is refused: a text file, a remote URI, a missing file, no files, two files. It says nothing about which error comes back or why. The application call turns the URI into a path through GFile and probably replies before the picture has gone through the reading that `--read-codes` does. So a truncated PNG, or one whose header claims a huge size, gets no answer that matches what the command line would say. I want Open to hold its reply until the app reports the action's outcome. It should then fail with `kBusErrorFailed` and the same message that `read_codes_in_file` gives for that file. The test can pin this down by comparing against `read_codes_in_file(...).error()` directly, instead of copying its text. I'll build the bad inputs from the sample PNG: half its bytes, and a copy with the width and height fields at offsets 16 and 20 set to 30000. I'll also add an empty file grown to 2 GiB with `resize_file`, so a sparse file costs nothing on disk. The pending Open has to be dropped when its caller leaves the bus. The picture stays on screen, but there is nobody left to answer.

A URI like `file://otherhost/path` names a file on another machine that happens to share a path with ours. I'll decode it with `g_filename_from_uri`, take the host as well, and accept only no host or "localhost". Anything else fails with `kBusErrorUnsupported` and "only files on this computer", like the https case. For the refusals I'll check the error name and that the message contains the expected text. The cases about how many files are sent carry an empty expected string, which any message contains.

Arrays come next. A caller can send tens of thousands of ids to GetResultMetas, or a huge platform-data dictionary, and Camera walks all of them. I'd rather bound them once on the bus thread, before the call reaches the app, than check in each handler. That covers every method, including the `a{sv}` of Activate and both arrays of GetSubsearchResultSet. The test sends 1025 items to each and expects the standard limits-exceeded error. It also checks that ActivateResult added no page, and that the name is still owned afterwards. A 1024-id GetResultMetas must still work and return one meta per known id.

For `--invoke`, the wait was effectively unbounded (`G_MAXINT` milliseconds). A Camera stopped with SIGSTOP then hangs the shell. `invoke_running` needs a real bound and a bus address I can point at the private bus. The test calls it with 300ms while nothing ticks the app, and expects a Failed error that says "did not answer within". The same path should reject an address or payload that is not valid UTF-8 before sending. A test run of the real binary should print one line and nothing else: "camera: the action address is not valid UTF-8".

UTF-8 also leaks out the other way. The "no action named" reply quotes 64 bytes of the caller's name, and that cut can split a character. I'll trim it to whole characters, and make `Call::fail` pass every message through `g_utf8_make_valid`.

Last, the one-window rule only held while a bus was present. Without a bus, every start opened its own window on the same settings. I'll take a lock on the app data folder at a windowed start and keep it while the window runs. If the lock is held, the start tries to hand its request over on the bus, if there is one. If that fails, it exits with status 1 and "Camera is already open on the settings in <folder>". The test holds the lock itself, checks that a second take reports it held, then runs the binary with a scanner screen twice. The first run uses `disabled:` as the bus, the second a private bus with no Camera on it, and both must fail with that message.